Today, when a call to a string-taking method such as vpn writePingCache, vpn configFingerprint or session save arrives with no argument at all, it is silently read as null. It should be refused with "invalid_request: Недопустимый текст запроса". That way a malformed request is not mistaken for an explicit null or empty value. Methods that take no text must keep accepting missing arguments.

Right now every VPN handler in RegisterVpnHandlers goes through table.Register. That includes writePingCache and configFingerprint, which take text. The dispatcher gives them null when the caller sends no arguments, so a request that omits its argument runs the handler as if null had been passed on purpose. Given null, writePingCache succeeds, and configFingerprint fails with a config_invalid error that hides the real problem. I'm switching these two, and session "save" in the session handlers, to RegisterText. The dispatcher then refuses an absent argument up front and leaves explicit null to be read as "". readPingCache, networkIdentity and the rest stay on Register because they don't take text, and I don't want a missing argument to start failing for them.

The test should cover each text method called with has-arguments false. It should check that the call is refused with the public code and message "invalid_request: Недопустимый текст запроса". It should also check that an explicit null still yields each method's existing outcome. Finally, readPingCache and session read must still succeed without arguments.